Generating a Vellani project today goes ahead whatever daughter cards are recorded on its FMC ports and GPIO header. A card that doesn't fit the connector or its voltage only fails later, or not at all. Generation should refuse an unfit card choice before the board is built. This is the same check the other board generators now get.

Right now GenerateVellaniProject goes straight from the settings to BuildVellaniProjectBoard and then TSystemBuild().Generate. Nothing checks the daughter IDs in settings.Config against the connectors they sit on. The other generators are gaining a per-board list of card choices that CheckCardChoices inspects before building, and Vellani needs its own list so it doesn't stay the odd one out.

I'll build the list from the board's own port table. I loop over TConfigVellani::kFmcPorts and use kFmcPorts[port].name and .type, so each FMC port reports its real connector type instead of one hard-coded FMC kind. I add the GPIO header as CONNECTOR_GPIO40. All of these sit at VOLTAGE_2V5, and I pass the extra flags the way Idrenne does. I still need to confirm what those trailing boolean arguments to ChoiceOf mean.

If the check fails, the generator returns false before any board object exists. A test should cover three cases. An FMC card placed on a port of the wrong type is refused. A mismatched GPIO card is refused. Valid choices still produce the project unchanged.